The reply-signing tests race on the record of replies. The relay callback runs on the responder's thread and appends each raw reply from 3.2.7 to a shared vector, while the test thread reads and iterates that same vector afterwards. Nothing orders the two, so the tests can be flaky or trip thread-checking tools. Separately, when CTest sets QVRAD_REQUIRE_MESSAGE_AUTHENTICATOR to "auto", the tests expect "require" instead of the learning behaviour, even though "auto" means the same as leaving the variable unset. Both should be fixed so every configured run checks the right expectations reliably.

Today `RelayTo` builds a `LoopbackResponder::Script` lambda that captures a `std::shared_ptr<std::vector<Bytes>>`. It calls `seen->push_back(reply)` for every reply it gets from 3.2.7. That lambda runs on the responder's own thread. Meanwhile the tests read `seen->size()` and loop over `*seen` on the main thread. Both touch a plain vector with no synchronisation. In practice the reads happen after `Login` returns, but a reply handed back to the client does not create a happens-before edge that the language recognises. A data-race detector will flag it, and nothing stops a late or retried datagram from being appended mid-iteration.

The fix I want is small and stays in this file: a little struct holding the vector and a `std::mutex`. `Add` pushes under a lock, and `All` returns a copy under a lock. This needs `<mutex>`. Returning a copy matters. The first test iterates the replies and parses attributes, and a copy lets it do that without holding the lock or exposing the internal vector. I could have made the vector atomic-ish or joined the responder thread before reading. But the responder's lifetime is tied to the test scope, and stopping it just to read would change the tests' structure. A mutex-guarded recorder is the simplest correct option, and the copies are only a handful of small packets. I'll name it `Seen` and change the `RelayTo` parameter type to match.

At the call sites, `BackportsRepliesCarryAMessageAuthenticatorThatIsVerified` takes one snapshot into a local `replies`. It asserts the count is 2 and iterates that same snapshot, so the count and the contents come from one consistent view. `StrippedReplyAfterASignedOne` only checks that four replies were recorded, so `seen->All().size()` is enough there. The `mode` atomic is already safe and stays as it is.

The second issue is in `ExpectedSetting`. It maps a missing variable to `kLearn`, "no" to `kNever`, and everything else to `kRequire`. The comment on the stripped-reply test already speaks of behaviour "under auto". So a CTest run that sets the value to "auto" explicitly currently gets expectations for require mode, which is wrong. I'll treat `strcmp(value, "auto") == 0` the same as null. Unknown values still fall through to require, matching the comment that runs set "yes" or a value nobody knows. Whether the library itself parses "auto" as learning still needs a look. The test's expectation should mirror what the library reads at load, and I'm inferring that "auto" is its default name.

Edge cases: a retransmitted request could make the relay record an extra reply. The count assertions would then fail, and that is a real signal, not a race. Copying under the lock also means a reply arriving after the snapshot won't corrupt the loop. Case sensitivity of "auto" follows the existing exact `strcmp` for "no".

What the tests should pin down stays the same. Under pass mode, each of the accept and reject replies carries attribute 80 first and verifies. Under strip mode, four replies are recorded, and acceptance depends on the setting. With "auto" configured, that now means the learning expectations. Running the suite under a thread sanitizer should come back clean afterwards.